Each message reader uses more memory than it needs, and the listener has to fit in a caller-supplied block without allocating. For every token a reader keeps a row of float tone energies, a full int for a token number from 0 to 31, and three more floats. Those floats are either derivable from the stored energies or no longer worth their space. Each reader also holds a tone bank for its whole life, though it only uses one for the length of a single measurement. Per-reader memory should shrink substantially while decoding stays effectively the same.

Today `TokenReading` holds an int `token`, a float `toneEnergy` per tone, and three more floats. `pairEnergy` is the mean of the chosen pair's energies, `noiseEnergy` is the mean of the other tones, and `margin` is the best pair sum over the second best, in noise units. A reader keeps one of these for every token of a message, so the array is the bulk of its state. `TokenFollower` also owns a `ToneBank bank_` member. `GateError`, `FindPeak`, `ReadDoor` and `ReadNext` each retune it and measure with it, but nothing about a tuning outlives a single call.

I'll shrink the reading first. Energies go into 16 bits through `single::Pack16`, which is about a third of a percent, well inside the noise of a tone estimate. The token becomes a `std::uint8_t`, since it only runs 0..31. `Energy(i)` unpacks one tone. Pair and noise energy I'll recompute on demand from the packed energies and the token's tone pair, in `PairEnergy()` and `NoiseEnergy()`. That beats keeping them as cached floats, which would cost eight bytes a reading, four tones' worth of the two bytes per tone I'm trying to save. I'm dropping `margin` and the `secondSum` bookkeeping that only fed it. I should still grep for any reader of `margin`, `pairEnergy` and `noiseEnergy` outside this file and move them to the accessors or remove them. In `Decisions`, the floor estimate and the rescoring now go through `Energy(i)`.

For the tone bank, I'll replace the member with a local `ToneBank` in each function that measures. The alternative is shrinking the bank itself. That would affect every other use of it, whereas a local costs only stack for the call's length. `FindPeak` keeps one local across its coarse and fine passes, since it retunes before the second pass anyway. It's worth checking that `ToneBank` is cheap to construct and that its size is acceptable on the stack of whatever thread calls the listener.

There's one real behaviour edge. `ReadNext` sets `fullScale_` from the bank's `Scale()`. Before, if the history didn't hold the token's samples, that read whatever the member last tuned to, possibly from a gate or peak search. Now the bank is declared outside the `Holds` check, so it's well-formed, but untuned in that case. I need to look at what a default `ToneBank` reports from `Scale()` and whether `fullScale_` can then be misleading. The noise passed to `Align` is still computed from the unpacked float energies in the function, so alignment sees full precision. Only what's stored for later decisions is quantised.

I also need to check how `Pack16` handles zero, huge and negative values. `Decisions` clamps with `std::max(0.0f, ...)`, and it rejects sums that aren't positive and finite, so out-of-range values must survive packing in a way those checks still catch. A range that saturated or wrapped would quietly skew the floor estimates. The header needs `<cstdint>` and the single-precision math header.

Tests should pin down several things. `sizeof(TokenReading)` should be clearly smaller. A packed and unpacked energy should stay within the stated relative error across the range energies actually take. `PairEnergy()` and `NoiseEnergy()` should equal the old averages, computed from unpacked energies, for every token. Full decodes of recorded or synthetic messages should come out with the same tokens and corrections as before. A case where history doesn't cover a token should also be checked, to see what `fullScale_` becomes.